The administrative window exposes its button handlers and its button flasher publicly only so tests can call them. The tests then skip the real click path. They can, for example, delete a user from the plain list view, which a real user cannot do without first entering the access code to start editing. The user form has the same problem with its save handler. I want the admin and user-form tests to work the window the way a person does, through its named buttons. The windows should stop carrying test-only public members, so the tests prove the real behaviour.

Today frmAdmin has a public block of handlers: cmdUserSelected_Click, cmdSignIn_Click, cmdEditList_Click, cmdDeleteUser_Click and the others. The comment above them says they are public so tests can drive them "as a click would". There is also a public flasher() accessor. The admin tests call these directly, and the user-form tests call form->cmdSave_Click(). A direct call is not the same as a click. It ignores whether the button is visible or enabled, and it skips whatever wiring connects the button to its handler. A test can therefore pass while the real button does nothing, or while it does something a user could never trigger.

The deletion check in ASignInOrDeletionChecksTheRecordStillHoldsTheUserShown shows the gap clearly. It calls cmdDeleteUser_Click while the window is still in List mode. Deleting is one of the administrative functions behind the access code, and a user only reaches the delete button after cmdEditList accepts that code and the window enters Editing. Once the handlers become private and the test clicks the named button instead, the test has to do what a user does. It sets the access code to "Kestrel1", queues that answer on the input box, clicks cmdEditList, and asserts the mode is Editing before deleting. After that the record-moved check still has to hold: deleting must be refused with "User List Changed", the User.List bytes must stay unchanged, and UserList.Log must stay empty.

I move the nine handlers, grid_DblClick included, into the private section and drop flasher(). The tests switch to the shared helpers. testing::Click(widget, "name") probably finds the named child button and clicks it for real. testing::FlasherOf(admin) replaces the flasher accessor, and the main-window tests take the same route with ListOf, FormOf and ModelOf. I could have kept the public handlers and added a "test-only" comment. But that keeps the dishonest path open, and nothing would stop a test from driving a hidden button again. A helper that goes through the widget tree keeps the window's interface limited to what production code needs, namely mode(), Form_Activate, CloseByProgram and GridToolTip.

The edge cases I care about all depend on real button state. In PasswordModeEnablesSignInFromTheFourthCharacter, Enter with one to three characters must still do nothing and the flasher must not run. From the fourth character the flasher must target cmdSignIn. In the wrong-password test, clicking cmdSignIn has to reach the handler, so the button must be enabled at that point. It is, because "secret12" and "nope" each have at least four characters. In AddingEditingAndDeletingUsersIsLogged, the silent second deletion and the "Finished editing" toggle now run through the real cmdEditList and cmdDeleteUser buttons. The editing flasher is checked with FlasherOf.

Other changes come with this. The access-code header now sits under gui/session, so the include follows it. Windows now open through g.flow, g.flow->OpenAdministrativeWindow, instead of g.session->flow(). The sign-in tests open the title window through the flow and click its cmdSignIn rather than calling RunSignInFlow. frmAddEditUser's cmdSave_Click probably goes private in the same way, and that header still needs a look. I also need to check that each button named in a Click call keeps the same objectName, because the tests now depend on those names.

The tests should pin down three things. First, every action they check happens through a clickable, visible control. Second, deletion needs the access code and Editing mode before it can run. Third, the flasher's running state and target match what the user sees, so that a button hidden or disabled in the wrong mode is caught rather than hidden by a direct call.